The query builder's design pane is tied to the full builder widget. It reaches into the widget for the active union sub-query, the source fields, the background darkness, the menu commands and the link dialog. Box geometry likewise lives on the widget and includes the pane's header just to learn box sizes. As a result, the pane cannot be built or tested against the query model alone, and state that belongs to the model sits in the UI. The pane should depend only on the builder core and tell the widget what it needs, with unchanged on-screen behaviour.

Today DesignPane holds a TacQueryBuilder pointer. During a rebuild it asks that widget for ActiveUnionSubQuery(), goes through builder->core().query() to reach the sub-query, and calls sourceFields and expressionIsField on the widget. LinkItem::paint reads the darkness through builder()->BkImageDarkness(). The geometry code, which is a TacQueryBuilder member, includes DesignPane.h, probably to size new boxes from TitleHeight and RowHeight. On top of this, refresh() carries a re-entrancy guard (m_refreshing and m_refreshAgain). It exists because reading a box's fields could change metadata, and the widget then answered that change with another refresh while the first was still running.

Since the geometry and the active-path handling are moving into TacQueryBuilderCore, the pane can take a TacQueryBuilderCore pointer and read everything from it directly. Three things the widget currently supplies need another route, and I keep all three out of the core. First, the pane stores its own darkness, and updateColors() becomes a setter that records the value before it invalidates the cache and repaints. Second, the widget hands the pane the list of actions to show in its context menu: add object, add derived table, add and copy union sub-query, new link, and query properties. Third, the pane emits a signal carrying a link index, or -1 for a new link, and the widget opens the dialog in response. The row and title heights become aliases of shared box metrics, so the core can size boxes without knowing about the pane. The copied SubQuery in the rebuild stays, but the reason changes: placing a box now records geometry in the core.

I drop the re-entrancy guard, which means rebuild's body merges back into refresh(). Before I rely on that, I still need to check how the core's viewChanged signal behaves. If reading fields or recording a box's geometry can emit viewChanged synchronously inside refresh, the refresh would recurse into itself, so the core has to defer or coalesce those emissions. The graveyard for removed items stays unchanged, because a refresh can still run inside an item's own mouse handler.

Elsewhere, the widget has to pass &m_core to the pane, connect the new link signal, supply the pane's actions, and push the darkness to the pane wherever it applies the look. Tests should build a DesignPane with only a core and check four things: the boxes and checked fields match the active sub-query; a double-clicked link emits its index; a new-link request emits -1; and a darkness change reaches the link painting. They should also check that a refresh triggered by metadata loading finishes without recursing.